The process tests that drive the real classroom program on an X display repeat the same scaffolding in each suite. The low-screen suite, the size suite and the window-placement suite each define their own rectangle type and its text form, read a window's position and size, list the program's shown windows, start openbox, fake a panel's work area on the root window, clean that up afterwards, and enter classroom 501 by a user's link. The copies have already drifted apart. The low-screen suite should keep testing exactly what it tests now, but rely on one shared version of this scaffolding.

The low-screen suite carries its own Box struct and Text formatter, a Where that combines XGetWindowAttributes with x_.Origin, a Shown that parses the output of `xdotool search --onlyvisible --pid`, a StartManager that launches openbox and waits for _NET_SUPPORTING_WM_CHECK, and an Enter that starts the program with student 2001's link, waits for the "in classroom 501 as user 2001" line, finds the classroom and lets it settle. The size and placement suites have near-copies of the same code. The shared base class and the X connection are the obvious place for it, so I am moving it there in all three suites together and will then reduce this file to calls into the shared code.

In this suite, every Where call becomes x_.Where. That includes Classroom's widest-window search, ChatLinesSeen, ExpectAllWithinWork, ClickMaximise, the toggle's done check and the opening check against Work(). Shown, StartManager and the manager_ member now come from the base class. Enter becomes a single EnterClassroom call with user 2001, the ticket "wt-student1-91ac" and a lambda that returns Classroom(). The classroom number, the wait times and the final settle all live in that shared helper, so this suite's behaviour stays the same. Box and Text are still used here, so they now have to come from the shared headers. I should check that Text is really declared there, because the helper code I am relying on only uses Box directly.

The panel code currently writes _NET_WORKAREA itself when no manager is running. Instead it calls PutWorkArea with the same rectangle: the full screen width, and the screen height minus the panel. PutWorkArea also records that it put the property, so the base TearDown removes it only in that case. I chose this over keeping an unconditional delete in each suite. Only the code that writes the property should be responsible for taking it off, and the size and placement suites need the same cleanup.

TearDown is where I have to be careful. Today it stops the program, resets it, stops openbox, destroys the panel window, deletes _NET_WORKAREA unconditionally, and only then calls the base. After the change the base stops the program and the manager and deletes the work area if it was put. This suite then destroys panel_ and flushes. Destroying the panel after openbox has gone is harmless. One difference needs a look. When openbox is running, this suite never calls PutWorkArea, because openbox writes _NET_WORKAREA from the panel's strut. So the base no longer deletes that property on the way out. Whether openbox clears it when it stops, or whether a stale area could leak into the next case, still needs checking. If it does leak, the manager path should also count as having put the work area.

The sstream include can go, because no parsing of xdotool output is left in this file. The memory include probably stays for other members. In the other suites, the duplicated Where helpers collapse onto x_.Where, and their window lists onto Shown and x_.WindowsOf. Their TearDown overrides can disappear because the base now handles the cleanup, and the size suite's openbox check moves into a shared helper.

This is a refactor, so the existing cases are the test. The low-screen cases should still open maximised on the work area, show all the chat lines, keep every window inside the work area and toggle maximise both ways, with and without openbox. A case run after a panel case should see no leftover _NET_WORKAREA. That is worth confirming by running the low-screen suite and then the placement suite in one process.